Reading a token right after a seek, or scanning forward to one of a set of keys, fails whenever the buffered window does not already cover the read position and the byte after it. The fast path gives up even though simply reading the next byte would refill the window there and succeed. Callers such as the contents reader, which looks for "[", "/Filter", "/Length", "stream" or "endobj", should find their tokens after a seek the same way they do when the window is already in place.

Right now readTokenViewInWindow and skipToKey each open with the same bounds test: if pos_ is before bufStart_, or pos_ + 1 is at or past the end of the window, they return false at once. After a seek to a spot outside the current window that test fails, so the in-window paths bail out even though nothing is wrong with the data. A byte read would have called fillWindowAt and gone on. The window is only stale; the caller should not be treated as having hit a dead end.

I'll pull that check into one private helper, windowAtPosition, and declare it in the class. It first tests whether the window holds pos_ and the byte after it. If not, it fills at pos_ and tests again. The second test matters: near the end of the file a fill can succeed yet still leave the byte after pos_ outside the window, and then I must still return false rather than index past bufLen_. A shared helper keeps the two callers from drifting apart, which copying the fill into each would invite.

While in KeySet::holds I'm also moving the byte-compare lambda into a named static, sameByte, with no change in what it compares. A test should seek well outside the current window and then call both the token view read and the key scan, expecting real tokens back. It should also seek to the last byte of the file and expect false, not a read past the buffer.